The deepglass tool only looks for its filter module, KELDA.FLT, beside the running executable. That works in a build folder but not in an installed layout, where the module sits in a library folder. There is also no way to point at another module except --module on every call. The tool should also find the module through an environment variable and through the install location, and say clearly where it looked when it finds none. Separately, apply should make the folder for its report file before filtering starts, since on a farm that folder often does not exist yet.

Today LoadFilter and RunVersion both pick the module as modulePath when it is non-empty, otherwise DefaultModulePath(). That joins the /proc/self/exe folder with KELDA.FLT, or falls back to the bare file name. The function never checks that the file exists, so in an installed layout the load fails with no hint of where to look. I mean to replace it with a FindModule that takes the given path, the environment value and the executable path. Its order is the given path, then a non-empty environment value, then the first regular file among "beside the executable" and "INSTALLED_MODULE_FOLDER relative to it". If neither holds one, it throws a ToolError that names both places, the flag and the variable. A thin ModulePath wrapper supplies getenv and /proc/self/exe. Keeping FindModule pure lets a test drive it with temporary folders: given wins over environment, an empty environment string counts as absent, beside wins over installed, and the error text names both folders. Because ModulePath can now throw, RunVersion has to compute the path inside its try block. LoadFilter already catches ToolError.

On the apply side, MakeOutputFolder mixes the choice of folder with the creation. I split out a MakeFolder that ignores an empty path and wraps create_directories errors in a ToolError. MakeOutputFolder keeps its current rules: a folder target is made itself, and a frame-pattern file gets its parent made. I then call MakeFolder on the parent of reportPath right after planning, before any frame is filtered. A bare report file name has an empty parent, and MakeFolder treats that as nothing to do.